The screen tests for the maintenance windows carry a lot of repetition, and it hides what each case checks. Every data-driven test fetches each expected column by hand and then compares it. The button names are spelled out twice, and the Call button cannot be pressed from a script step. The title of critical messages is checked in a separate loop, away from the text it belongs to. The print-number check sits in its own test, apart from the screens it concerns. I want these tests shorter and easier to read, with the same coverage and clearer failure output.

Today the Screen helper lists the five command buttons twice. buttons() has a local names array, CmdRecorde through CmdClear, and marks each disabled button with '-' in "RCEDS". run() has a separate hash from step letters to names, and that hash covers only R, E, D and S, so a "C" step would look up nothing. I want one class-level commands array in the same order as "RCEDS". buttons() can then map each index straight to its name, and run() can find a step's button by its position in that string. Call becomes clickable from scripts for free, and the order can no longer drift between two places.

The critical-message title is checked separately today. The flow test compares warnings(), which returns only the texts, and then loops over the messages to assert each critical title is 警告. When that loop fails, the output does not say which text carried the wrong title. I'd rather fold the title into warnings() itself. A text stays bare when its title is 警告 and gets "title:" in front otherwise. Every existing expectation still reads as plain text, any stray title shows up right in the QCOMPARE diff, and the loop can go. In the kbn6-dropped bank case I can then check that the first warning has no ':' instead of reading the title directly.

Most of the remaining bulk is QFETCH followed by QCOMPARE against the fetched local. QTEST does the same thing in one line and names the column in the failure message. I'll use it in the flow test, for the title in deleteQuestions, and for caption, frame, buttons and report in categories. For the report column, s.reports is a list and the column is a single string, so I compare reports.join(',') against it. That holds for the one-element case the old QStringList{report} expected. In deleteQuestions, buttons and icon are constant across rows, so one QVERIFY of both is enough there.

printNumbers opens FrmBank and frmCliant only to click Print. Both windows already have their own tests: the supplier hidden-values test and the bank test that drops kbn6. I'll move each print assertion into the matching test, "1" for the supplier and "2" for the bank. This also shows that printing still works after the edits and failed registers those tests perform. While I'm in the supplier test, the hidden-column query is written out twice with the code inlined. A small lambda that takes the code as a bound parameter removes that duplication. The colour check can use s.box(0) rather than a findChild on text1_0, assuming box(0) is the same field, which the helper's use in the flow test suggests.

In the flow data I drop the standalone "call up" row. Calling up A1 is the first step of the edit and delete scripts, so that path is still exercised. Its one distinct check, the "-CEDS" button state right after a call, is the main coverage loss, and I should confirm it is asserted somewhere else before removing the row.

The tests should still pin down the same behaviour: rows after each script, the code box contents, the enabled-button string and the warning texts. The warnings now also implicitly assert the 警告 title. Delete confirmations must keep their per-window title and OK/Cancel with no icon. Each category must have its caption, frame title, buttons and report number, and the supplier and bank screens must keep their print numbers. dialogs.unexpected() stays at zero in the flow test.